The holiday tests and the per-Land presets pick list entries by hard-coded position numbers, each file with its own private enum (Advent = 22, Weihnachten = 24, and so on). The dates each entry stands for live in yet another separate table. If an entry is inserted, removed or reordered, these copies drift apart quietly, and a test or preset ticks the wrong holiday without any error. I want tests and presets to name entries by the names shown in the holiday list. A misspelt or unknown name should fail the build, and no file should keep its own numbering.

Today the test file declares an enum of twelve list positions (kValentinstag = 2 through kMariaeEmpfaengnis = 29). Its helpers Only, DefaultsWithout and DefaultsWith take an initializer_list<int> of those numbers; DefaultsWithout and DefaultsWith flip entries in a copy of TSettings::DefaultHolidayTicks(). The presets file has a second enum of the same kind, and the holiday-date code keeps kRules, a third array indexed by the same positions with only comments naming the entries. Nothing ties any of these to the list of entry names. The numbers are correct only as long as everyone edits all three together.

The fix I want is to make the name the key. The holiday list should carry each entry's rule next to its name, so HolidayEntryDates reads kHolidayList[position].rule instead of a parallel kRules. Code that needs a position asks for it by name through HolidayPosition. In the tests I make Only, DefaultsWithout and DefaultsWith consteval and have them take a list of string_views. Each name then resolves during compilation, and an unknown name should stop the build rather than index somewhere wrong. I could instead keep one shared enum in a header. That still leaves a hand-kept list of numbers that must match the order of the names, which is the drift I want to remove. Lookup by name removes the second source of truth entirely.

Because DefaultsWithout and DefaultsWith are consteval, the default ticks have to be available at compile time. So I call a free DefaultHolidayTicks() instead of the TSettings static member, and that function probably needs to be constexpr. The test's `defaults` variable switches to it as well. HolidayEntryDates still takes an int position, so I add a small consteval Position(name) that casts HolidayPosition's result for the Advent and Weihnachten calls.

One test cannot use names. EachEntryMatchesExactlyItsDates loops over every integer position at run time, and a consteval Only cannot take a run-time value. For it I add a plain OnlyAt(int) that ticks a single index. That keeps the exhaustive per-position check while the readable cases use names. The bounds test with -1 and kHolidayCount stays on raw integers, because it tests exactly the out-of-range path.

The names must match the list spelling exactly, including "Staatsfeiertag Österreich", "Nationalfeiertag Österreich", "Mariä Empfängnis" and "Christi Himmelfahrt". The enum names were abbreviations, so I must copy the list spelling rather than the old identifiers. This also relies on source files and the list sharing the same UTF-8 encoding. Elsewhere, the presets file drops its enum and passes names such as "Tag der Deutschen Einheit" and "Heilige drei Könige" to consteval Ticks and German. The rule switch moves to HolidayRuleKind with named month, day and offset fields instead of a and b.

The test expectations themselves stay the same: Valentinstag and Aschermittwoch sharing 14 February 2024, Maifeiertag and Himmelfahrt on 1 May 2008, the Austrian entries, and the Advent and Christmas cases. If each name resolves to the entry its old number pointed to, every case should behave as before. That makes the existing table a good check that the lookup is correct. The per-position sweep with OnlyAt still pins down that every entry matches exactly its own dates. A deliberately misspelt name should fail to compile, which I can confirm by hand once rather than keep as a test.